Event messages and the summary report each carry their own copy of the SMTP mail transaction: MAIL FROM, RCPT TO, DATA, the message text and the final reply. The two copies already differ. They judge the DATA reply differently, and only the event path shields the final reply from a stop request. Each fix has to be made twice and may land in only one. I want both senders to go through one transaction routine. Event messages must behave exactly as they do now, and the summary report must keep its stricter go-ahead check on DATA.

Today EventMessage::Transaction loops over three commands, each tagged with its Step. A failed SMTPSend ends in Interrupted, and a true result from SMTPReceive ends in Refusal with that step. After DATA it composes the message with CreateMailMessage, collecting status lines into result.statusLines. An empty text aborts the socket and defers the subscriber with Failure::NotComposed. Otherwise it sends the text followed by the end-of-data dot line, with the attachments. It then reads the final reply inside a StopShield, so a stop request cannot abandon a message the server may already have delivered. A reply that is refused or not Completed() is a Refusal at Step::Message.

The summary report's Transact does the same steps with a small lambda. It wants a 3xx reply to DATA and Completed() elsewhere. It never sees the socket, so it probably has no way to shield its final reply. The same protocol lives in two places with different rules about what counts as going on. That is the real problem.

I'll pull the sequence into one shared routine that both call. It takes the session, the socket, the sender and recipient addresses, a go-ahead policy for DATA, and a compose callback. It reports how the transaction ended: accepted, stopped at a step with that step's reply, send failed, or not composed. I could instead keep each caller's loop and only share the final-reply handling. But the divergence is in the command steps themselves, so sharing the whole sequence is the point. Composing stays with the caller, as a callback run only after DATA is accepted. That way the Date line still takes the offset of the moment of sending, and the summary report keeps its NowDays-based Date and Message-ID. The policy differs per caller: AnyPositive keeps event messages as they are, and Expected keeps the summary's 3xx check.

For edge cases, the empty-text guard moves into the event's callback, which returns nothing, and the shared routine has to drop the connection in that case. I need to confirm it really aborts the socket, because otherwise an empty DATA would be ended. Event messages map NotComposed to Deferred with Failure::NotComposed, and SendFailed to Interrupted. Summary Transact never produces NotComposed, but the switch should still handle it and fall through to ReplyReason. The Step enum in the header becomes an alias of the shared step type, so Refusal's logic keeps its meaning. Transact gains a socket parameter, and its caller passes it.

Tests should cover several things. A refusal at MAIL FROM, RCPT TO, DATA and the final reply should each map to the right step. The compose callback must not run before DATA is accepted. An empty composition should abort and defer. A stop during the final reply should wait for that reply. A 2xx answer to DATA should go on for events but count as a refusal in the summary report.